Fixed-size dialogs and property sheets should ask the window manager for neither a minimise nor a maximise button, and our X11 test should confirm that. Today it checks only the actions the manager allows. Openbox offers minimise on every window whatever the window asks for, so the test cannot tell whether we ask for minimise. The hints the window sets itself are never examined. Separately, the test for window sizes set while hidden and the tracking limits is still skipped under issue 75. Once that sizing applies to the whole frame, the test should run again.

Right now the test reads one property through xprop: `_NET_WM_ALLOWED_ACTIONS`, in `AllowedActions`. The modal hook in `ActionsOfModal` waits for the dialog to be managed, stores that string and returns `IDCANCEL`. For both the fixed dialog and the property sheet, the test then asserts that `_NET_WM_ACTION_CLOSE` is present and `_NET_WM_ACTION_MAXIMIZE` is absent. That proves the manager does not offer maximise. It says nothing about what our window asked for.

The gap comes from how Openbox behaves. It lists minimise among the allowed actions for every window, Qt's own dialogs included, regardless of hints. So asserting that `_NET_WM_ACTION_MINIMIZE` is absent would always fail, and its presence proves nothing. The window's own request is in `_MOTIF_WM_HINTS`. Its first three fields are flags, functions and decorations. I want the test to read those and require that neither the minimise nor the maximise function bit is set (0x8 and 0x10), and neither decoration bit (0x20 and 0x40). I'll keep the allowed-actions checks, because they still catch the manager offering maximise.

To avoid duplicating the xprop call, I'll turn the helper into a general `Property(w, name)`. A small struct will carry both the actions string and the parsed hint fields, and the hook will fill it in one go. Parsing takes the text after the `=` that xprop prints and reads three comma-separated hex values with `sscanf`. xprop prints them with a `0x` prefix, which `%x` accepts. If the property is missing or doesn't parse, I'll report an explicit failure that includes the raw text. The functions and decorations fields default to all bits set, so a missing property also trips the bit checks rather than passing quietly. I'm not checking the flags word. Strictly, the functions and decorations fields only mean something when their flag bits are set, so the flags word probably deserves a look later. The dialog and sheet cases share one expectation function, so they assert exactly the same things. The comment above the test should now say that the window asks for neither button, while Openbox still offers minimise.

One edge case is the hook firing without the window ever being managed. `WaitManaged` fails, the struct keeps its defaults and the actions string stays empty. The `ASSERT_NE` on `_NET_WM_ACTION_CLOSE` then stops the check with the empty string as its message, which is the right outcome. Another is Qt writing its own Motif hints for dialogs. Whether the minimise and maximise bits end up cleared depends on the window flags our dialog and sheet code passes to Qt, so that code still needs a look. If it asks for a minimise button on fixed dialogs, this test will now expose it.

The second part is the skipped test in the same file, `WindowSizesAreTheFramesAsAskedWhileHiddenAndWithinTheLimits`. It carries a `GTEST_SKIP` for issue 75, because a size requested while hidden and the tracking limits still applied to the client area rather than the whole window. The sizing code should now treat those sizes as frame sizes. Once it does, the skip comes off and the test's existing expectations apply unchanged. If it fails again, the sizing fix is incomplete, not the test.

So the test must pin down three things for both fixed dialogs and property sheets under a real window manager. Close is offered, maximise is not offered, and the window's own Motif hints request neither minimise nor maximise, in both functions and decorations. On top of that, window sizes set while hidden, and the min/max tracking limits, must hold for the framed window.